Restoring a backup inflates its compressed chunks one at a time on the caller's thread, although writing a backup already compresses pieces on several threads. Large restores are therefore much slower than they need to be. Reading a content block should also be able to use several threads. It must give exactly the same bytes as a single thread and stop at the same place in the file. A damaged block must fail with the same first error in file order, after writing the same bytes a single-threaded read would have written.

Today `TPieceCompressor` owns all of its threading. It keeps a vector of `TSlot`s, a mutex, two condition variables, a queue of slot indices, a stop flag and the worker threads, plus a destructor that joins them and deleted copy operations. `BackupThreadCount` is also declared in its header. `ReadContentBlock` has none of this: for a compressed block it reads a length, reads the chunk into one buffer, and calls `UncompressBuffer`, one chunk after another.

I don't want to copy that slot-and-queue machinery into the reading side. Instead I'll move it into a shared piece pool that both directions drive. The pool takes a read callback that answers a piece, "not yet" or end, and a take callback that gets each input with its result in order. `TPieceCompressor` then keeps only `engine_`, `level_` and the pool. `Compress` takes the piece as a vector, and the destructor and copy deletions go, since the pool owns the threads. `BackupThreadCount` probably belongs with the pool now, so every caller that used it needs a look and the pool's header included. `ReadContentBlock` gains a `threads` argument. The comment on `Run` should say that a failure passes on after the chunks before it were written, because the pool keeps results in order.

The reading side has edge cases that reading ahead makes tricky. A block is a size, not a chunk count, so the reader must not read chunks past the block's end. It may read chunk n ahead only while `chunks_read * kStreamPieceSize < size`. Otherwise it reports "not yet" until the taken pieces catch up, and it reports end once `done >= size`. That is exactly the set of chunks a one-at-a-time reader would consume. Inflating no longer knows how many bytes remain, so the take step has to check that a piece is no larger than what the block still lacks, and raise `KALDOR_UNCOMPRESS` if it is. The empty-piece check also belongs in take.

Tests should read every block size on 1 and 4 threads and check both the bytes and where reading ended. Each damaged case should give the same code and the same written bytes on 4 threads as on 1. A garbled chunk followed by a truncated one should report the garbled one. Blocks built from short pieces should be read up to the size and no further.